While a movie plays in the main window, two things go wrong. First, every repaint of the main window briefly shows the game's own picture over the movie's rectangle before the movie's last picture is painted back, so the movie visibly flickers on repaints and resizes. Second, every new movie picture asks the backend whether the main window is on screen, a call that may have to wait for the main thread, and tells the player again that the movie was seen. The movie should stay steady in front during repaints, and the on-screen question should only be asked until the movie's first picture has been seen.

Right now `PresentMoviePicture` runs the same gate for every picture. If the main window is meant to be shown (`shown > 0`) but `Platform->IsWindowShown` says it is not on screen yet, the picture is held back. After any picture is presented, `MoviePlayer->Shown(m)` is called. That gate only matters for the first picture, because it exists so the movie's clock starts when something is actually seen. Yet it runs for the whole movie, and in a real backend the `IsWindowShown` query may hop to the main thread. Every frame therefore pays for a possible cross-thread wait, and the player is told "shown" over and over.

To fix this, I will track in this file whether the movie was started by `PlayWhenShown` and has not yet been told it is shown. I will wrap the two player calls in small local helpers that set and clear that flag, and use the helpers in the DirectShow and MCI open paths. `PresentMoviePicture` will then check window visibility only while the flag is set, and will call `Shown` after a present only while it is set. The early path where nothing is ever visible (no main window, or an empty `placed` rectangle) still releases the movie through the helper, so the flag is cleared there too. `ResetMovieState` has to clear the flag, or a stale value would carry over into the next movie. I prefer a flag over asking the player whether it is still waiting, because that would be another backend call, and the whole point is to stop making them.

The flicker comes from `RepaintWindow`. It presents the root picture over the whole client area and only then calls `PresentMoviePictureAgain` to paint the movie's kept picture back. Between those two presents, the game's picture sits where the movie should be. Painting the movie again sooner cannot close that gap. The repaint itself must leave the movie's rectangle untouched, the way a real movie window in front of the picture would be left alone.

So I will replace the after-the-fact redraw with a cover. `CoverMoviePicture` makes the same checks `PresentMoviePictureAgain` made: the movie blocks drawing, a graph or MCI device exists, a picture has been shown, and there is a main window with a non-empty placement. If they hold, it hands the placed rectangle to `SetMainPresentCover` and answers 1. Otherwise it answers 0 and changes nothing. `RepaintWindow` records that answer before presenting, and afterwards calls `UncoverMoviePicture` only if it was 1. `UncoverMoviePicture` clears the cover and then presents the kept picture once more. That second present is still needed when a resize has wiped the window's content, because in that case the covered area holds nothing worth keeping.

On the presentation side, `Blit` for window index 0 splits the destination into up to four bands around the cover when the two overlap. Each band is mapped back to a source part with the same scaling as a whole present, and each part is clamped so it is never empty. When the picture is presented at its own size, the bands match the whole present exactly. When the platform stretches it to full screen, a band edge may pick up a neighbouring source pixel, which I accept. Sub-windows ignore the cover.

Tests should pin down two things. First, with a cover set, every client pixel outside it equals what a whole present gives, and every pixel inside keeps its prior black. This should hold both windowed and maximized through the scaled buffer. Second, a movie test with a counting `IsWindowShown` should show that the backend is asked only until the first picture is seen. The existing behaviour must still hold: a movie waits while its window is not yet on screen, and plays unseen when the window is kept hidden or the rectangle is empty.